The file chooser and the message boxes in the window show Qt's own labels and buttons in English, next to our Spanish texts. Those labels and buttons should read in Spanish. Our own dialog strings should also go through Qt translation, so the whole window reads in one language.

Today QtWindowDialogs::chooseDocument builds its QFileDialog with the title and the "*.xml (*.xml)" filter as bare QStringLiterals. The class also sits in the global namespace, while the rest of the app is moving under velmora::app. The tests elsewhere now load Qt's Spanish translation at start-up and expect Qt's own labels to be in Spanish: "Abrir", "Cancelar", "Ver en:", "Nombre de fichero:", "Ficheros de tipo:", and "Aceptar" in the message box. That part comes from the translator, not from this file. Here, I wrap the whole body in namespace velmora::app, and I pass our two strings through QCoreApplication::translate with the context "velmora::app::QtWindowDialogs". I use that call instead of tr(), which this plain class does not have, and it keeps the strings extractable.

The visible text stays identical, because no Spanish translation is needed for text that is already Spanish. The filter text also passes through translate. I need to keep it parseable, since the test reads nameFilters. The test should check Qt's button and label texts once the translation is installed. The missing-file test now types the name into the box, because selectFile can leave a focused box unchanged.